A status line is written hundreds of times a second, and right now every field sends its padding and its number to the screen as separate writes. Fields should go out in fewer writes. Any width up to 255 must still come out exactly padded, with nothing lost or doubled.

Today Put_Field builds the number at the end of a 12-byte Digits buffer. It then sends the leading fill through the Sink in pieces of at most 8 spaces from the Spaces string, and sends the digits last. I want the fill and the number to go out as one text where they fit. So I am moving to a 32-byte Field buffer and writing spaces in front of the digits there. Only the part of the fill that exceeds the buffer's remaining room goes out first in 8-space pieces. I keep the buffer small rather than sizing it for 255 characters, so wide fields still have to take the overflow path.

The risky spots are the boundaries. The fill can be exactly the room left, or one more. The width can be below the number's length, where the fill is zero. The widest value, -2147483648, takes its magnitude through the unsigned negation. The test should run every width from 0 to 255 against several values, from 0 up to both int32 extremes. It should compare the Field output with the right number of spaces followed by std::to_string of the value. Because the test only checks the joined text, how the writes are split cannot hide a miscount.